The formal check of a submission file passes records whose type it does not recognise without a word. Free text, zeros, random bytes or a blank line all count as records, yet they produce no finding, so a file full of junk can come out clean. Each record of an unknown type should get exactly one fatal error on its type field, "Nepoznat tip sloga", and no other check. Inside a form it must still not count as one of the form's persons. Separately, amounts written with a blank in the sign position, as payroll software writes them, must keep passing as positive.

In RecordChecker::check, the switch on the record type sends each known type to its own checks (insured, formTrailer, fileTrailer and the others) and simply breaks for any other type. The existing test for an odd record built from 'x' characters with type '4' inside a form, plus a trailing line of 250 spaces, therefore expects no findings at all. That is the gap. A file that is not a submission file at all can report zero errors.

I don't want to guess a layout for an unknown type and run field checks on it. The positions would mean nothing and would flood the report. So the default branch adds a single finding on TIPSLOGA with severity 'F' and the text "Nepoznat tip sloga", and nothing more. The finding code probably reads the record-type name through c.name, which nothing sets for an unknown type, so I point it at a static empty string first. The record should still be stored as it is, with TIPSLOGA "4" and its text unchanged, and still not count as a person of the surrounding form. The trailing blank line has the type ' ', so it is unknown too. In that test the odd record is line 3 and the blank line is line 7, which means two findings and summary.errors equal to 2, with summary.records staying at 7.

While I'm on the formal check, I also want to pin down blank signs in amounts. For every Amount field of each record whose sign byte is '0', the test replaces that byte with a space. It converts each line to CP1250 first, so that positions count bytes, and takes the layout from the last byte, the type. It asserts that at least twelve fields were blanked, covering the form and its three persons, and that the check comes out clean. I still need to confirm that the checker already treats a blank sign as a plus. If it doesn't, that needs fixing too.